Every pointer event walks the entire widget tree, so hit testing slows down as windows grow. Pointer lookup should only visit the part of the tree near the pointer. Hovered, focused and captured widgets must still be dropped once input can no longer reach them.

Right now `Reach` gives every visible, enabled widget on a path from the root a fresh stamp from `t_ReachStamp`, wrapping past 0. It saves that stamp in `m_Stamp` and keeps the last widget whose layout contains the pointer. `Keep` then drops a slot whose widget's `m_ReachStamp` differs from `m_Stamp`. Because the stamps serve as the reachability test, the walk cannot skip anything. Pruning by position would leave a focused widget away from the pointer unstamped, and its focus would be dropped wrongly. So I separate the two jobs and remove `m_Stamp`. `Reach` skips subtrees whose window-space subtree box misses the pointer, and layout fills in those boxes. `Keep` asks a new `Reachable` instead, which is why it can no longer be `const noexcept`.

`Reachable` climbs the `Parent` links up to `k_MaxDepth`. At each step it checks visibility and the disabled state, and it confirms through `ForEachChild` that the parent really shows the child. If the links never reach the root, for example when a widget stored in two containers keeps only one `Parent`, it falls back to the old full stamping walk, including the wrap guard. Layout has to grow each parent's box over its visible children, and `WFrame` children as well. The boxes come from the corner extremes, so transformed blocks are covered too. Tests should pin down several cases: a hit on a child that lies outside its parent's own rectangle, focus kept while the pointer is elsewhere, focus dropped when an ancestor is hidden or disabled, and the widget shared between two containers.